The routine that builds each PNG output row, covering plain colour, blending over a backdrop and the alpha byte, is private to the PNG writer. Tests cannot check its bytes directly, only through whole written files. Make it reachable from outside so row output can be tested on its own.

Right now PngRowSource and FillPngRow sit in the anonymous namespace of the PNG source file, next to EncodePng. FillPngRow reads a memory row of the picture and swaps its three bytes per pixel into red, green, blue order. When a backdrop is set, it blends each channel with BlendByte using the mask weight, and it appends the weight when alpha is on. That has edge cases worth pinning down: rows counted from the bottom in memory, a stride wider than the width, and a mask indexed by width rather than stride. None of that can be checked except by writing a file and decoding it again.

I'll move the struct into the header. I'll also move the function definition out of the anonymous namespace, keeping its body unchanged, and declare it in the header. This is better than testing through EncodePng, which mixes in file and compression concerns. The header comment should say that the last memory row is the top row and that a null backdrop means no blending. Tests should cover byte order, blend results, alpha output, and stride padding being skipped.